NameRef, the one-pointer name holder that the reader's elements and attributes share through the name table, sits in the public core headers. Applications therefore see it beside the real API even though they never build one themselves. It should become an internal detail, in the same way BlockPool and the attribute map layout are being treated. NamedObject is an installed header, so it must keep compiling against the name's new home. Its public behaviour must not change: getName, the constructors, copying and assignment should all work exactly as they do today.

NamedObject stores its name as a single NameRef member. The name is either the object's own copy, made with NameRef::copyOf from a C string, a std::string, or a pointer and length, or a shared name handed in through the protected constructor that takes a NameRef. Copy construction and assignment call duplicate() on the held name, and nameRef() exposes the held name so a subclass can share it again. The header includes core/NameRef.h and names the type as ::core::NameRef everywhere, including in its opening comment.

The need comes from the library now splitting installed headers into public and internal parts. Attribute's map layout is moving under xml internal, BlockPool under core internal, and NameRef is going to core/internal/NameRef.h in the namespace ::core::internal. NamedObject is still installed, because applications derive from or use Object types, so it has to include the internal header. I could add a public alias or a forwarding header at the old path instead. That would keep NameRef visible as public API, which defeats the point. So I only update the spelling: the include path, the copyOf calls, the protected constructor, nameRef(), the member's type, and the comment. I rewrap the two-argument constructor because the longer qualifier pushes it past the line width. Nothing about behaviour changes.

Everything else that names ::core::NameRef has to be updated too. NameTable and Attribute are already being updated, and subclasses that call nameRef() or the protected constructor will need a check. A test only needs to confirm that getName returns the given name for the const char*, null, std::string and pointer-plus-length constructors, and that copies and assignments keep the name. A build of every target that includes this header catches anything left on the old path.